On GNOME without a tray extension, Quillmere's status icon never appears. The Menu Bar settings pane and the welcome guide still talk about an item the user cannot see, and they give no hint of what to do. Where no tray shows the icon, both places should explain how to make it visible.

Today MenuBarTab takes only the SettingsModel. It builds its preview and list of rows with nothing above them. The welcome guide's keys page ends with a fixed DesktopText footer that tells Linux users to click the tray icon. On GNOME without an extension, no tray shows that icon, so both surfaces point at nothing. Whether a tray exists is something the shell knows, not the settings model, so I pass it in. The settings services get a trayHelp callback that returns an optional string; its default is none. SettingsWindow calls it when it builds the MenuBar pane and hands the result to the MenuBarTab constructor. The constructor then adds a word-wrapped label named "trayHelp" at the top of the column.

The welcome footer stops being a constant. It becomes a function of the words and the optional help. When help is present, it replaces the click-the-icon sentence, because that sentence is false in this case. The Linux wording says "Desktops" rather than "Spaces". WelcomeModel's services need a trayHelp member as well, and where it is filled in for the guide still needs a look. I also need to check the remaining uses of the old constant. Tests should pin down two cases: with no help there is no "trayHelp" label, and with help the label is present, shows the exact text and is visible.